When a popup menu is opened by pressing a mouse button, as on a tray icon, releasing that same button over an item can choose the item and close the menu. That release should choose nothing and leave the menu open, for the left button as well as the right. A later click of that button should still choose normally. The behaviour needs a test that covers both buttons.

The test support file only offers ClickAt, which moves the pointer and sends a press followed by a release. I can't reproduce "the button is already down when the menu opens, then it is released over the first item" with that. The new test has to send the press before calling menu.Popup and send the release from the driver thread once the menu window exists. So I'm adding MouseButtonAt(at, rightButton, down). It reuses MoveMouseAndWait and ButtonAt and sends one event: left or right, down or up. ClickAt stays as it is, because the test needs it for the follow-up click that should choose the item.

The test checks several things for both buttons, using SCOPED_TRACE. After the release and a pause, the menu window is still visible and nothing has been chosen. After a full click of the same button, exactly one choice has happened. The menu's loop filter has to treat a held left button the same way it treats a held right one. Its constructor reads physical key state, which has to be matched to logical messages when SM_SWAPBUTTON is set.